The map window keeps too much in one record. Transient mouse state (the left-drag origin, ruler and focus-box positions drawn with XOR ink) sits in MapRecord next to the viewport and display options, even though it only matters while the window is on screen. The window also reads its name and options from positional slots of the global selected-map descriptor, like KeyText[2] and OptionFlags[2]. That is hard to read and ties the window to global state. The window should be built from a description of the map it shows and read the map's name by meaning, not by index. Mouse marks should be kept apart from the record, and behaviour should not change.

Today DrawDiagram's mouse handlers keep the left-drag state in the shared MapRecord. onMouseMove sets r.Dragging and r.DragX/DragY on the first move with the left button held. onLButtonUp reads those fields to compute dx/dy and then resets them to false and -1. focusOutEvent redraws the XOR focus box from rec_->FocusBoxX/Y to erase it. The window title, in every branch of onMouseMove (ruler margin, position readout, item hover), comes from data().KeyText[2]. That index says nothing about what it holds.

The cause is that MapRecord grew into a catch-all. Viewport, display options, category cache, target position and mouse marks all sit in one struct, filled from the global SelectedMap() row by field index. I am splitting it along ownership lines. The marks become a private struct on the window, marks_, with lowercase fields dragging, dragX/dragY, rulerMoves, rulerX/rulerY and focusBoxX/focusBoxY. The target gets accessors on DrawDiagram. The map's name is read through data().MapName, which the loader fills from the new MapSpec the constructor takes. I could have left the fields in MapRecord and only renamed them, but the record is handed to RenderMap and other engines that have no business with drag state. Moving the marks out also makes it plain that they are not part of what gets rendered. I keep `r` in onLButtonUp because the rest of the function probably still uses it.

Edge cases stay as they are. The drag origin is taken only on the first left-held move. The -1 sentinels still mean "no mark", and focusOutEvent still skips PopupFocusReason and only draws when focusBoxX >= 0. canShift must still refuse to shift while a focus box is up. paintAll must still reset the ruler and focus marks, and paintShifted the ruler marks, now on marks_. ResizedOnce and PixelStudy drop out of the record. I need to check where they went (PixelStudy.h is now included by the menu code) and that nothing else still reads them.

Other places have to follow. Every user of the old MapRecord fields needs updating: the drawFocusBox and ruler code, canShift, the paint paths, the geo view's target pointer and the area source's category cache. Callers of the constructor must now build a MapSpec, tests included. Any remaining KeyText[2] reads in this window should become MapName.

A test should open a window from a MapSpec and check that its title equals spec.name. It should check that a left drag followed by button-up yields the right dx/dy and resets the drag state, and that a second drag starts fresh. It should also check that losing focus after a focus box is drawn erases it, and that focus loss to a popup does not.